The OpenMP interop stub ignores results forced onto a handle when it answers string property queries: it always returns its built-in name and code. Tests that need the string entry to return a chosen pointer and return code cannot do so. Forced string results should be returned exactly.

Right now the stub's omp_get_interop_str looks up the interop under the lock. It reports -1 for an unknown handle. For prop -2 it returns fr_name of the descriptor's fr_id, for -4 it returns "ovxplat", and for -1, -5 and 10 it gives -3. It never checks whether a result was set on that handle with ovxplat_omp_interop_set_result. So a test that forces a property gets the real name back, and the forced return code is dropped. The fix is to look up a fault for (o, prop) first and, when one exists, return its value as a const char* together with its rc, ahead of the built-in answers. Setting the pointer from another spot was an option, but then the rc would still be lost. The lookup should only run when o is found, so an unknown handle still gives -1.

Other interop entries may also ignore faults, and that still needs checking. The test gets a handle from ovxplat::omp_interop_for on gpu_queue() with type 3 and forces prop -2 to a static string with rc -5. It then asserts that kg::omptarget_get_interop_str returns that exact pointer, not just an equal string, and writes -5 into rc.